The unit tests for the small text routines and for the error-status mapping are spread over many tiny test cases that each repeat the same call with a different input. The file is long for what it checks, and adding a case means writing a whole new test or appending to a long run of near-identical assertions. I want these checks gathered into a few tables with one named row per case, so a failure says which rule broke. The rules pinned today should stay pinned, and adding a new case should be a one-line job. Related test files are being tidied the same way.

Right now the file has one test for PercentEncode, two for EncipherText, two for ToLongOrZero, one for JoinServerPath, and three fixture tests on ApplyErrorStatusTest. Each is a block of EXPECT_EQ calls with the function and a long literal base path repeated. When one fails, gtest reports the line number, and I have to map that back to which rule it was. The fixture tests reset status_ and text_ by hand, and one of them chains two Raise calls, resetting text_ to "OK" between them.

For the text routines I'll use a single RoutinesTest with a local Row struct of name, got and want, all strings, and stream the name into every EXPECT_EQ. ToLongOrZero returns a number, so I compare std::to_string of the result against the expected digits. That keeps one row type for every routine. The JoinServerPath base "D:\\site\\db" becomes a local so rows stay short. The two overflow cases throw kokit::Error and don't fit a got/want row, so they remain as EXPECT_THROW calls after the loop. I prefer this to a parameterised gtest suite because the suite needs its own fixture class and instantiation boilerplate, which is heavier than these cases justify, and the other files in this tidy-up use the same local-table pattern.

EncipherText's output has a random head, so it cannot go into a table with a fixed expected value. I'll fold its two tests into one: encipher "A中请" twice with key "k", check the lengths match and every character is printable, then decipher with KoToolsApp().EncCharStr and xpEncStr_UnEncWithKeyHead and expect "41;4E2D;FFFF8BF7;". That drops the separate "select * from 表" input and the ASSERT_FALSE on emptiness. The decipher check already fails on empty output, so the emptiness assert adds little. A few trivial rows also go, such as the empty PercentEncode input and plain "42". The edge rules I want kept are the legacy byte encoding of 中, the control characters, whitespace trimming, round-half-to-even in both directions, hex being rejected, the top of the 32-bit range, and the path rules: parent, drive root, another drive, no climbing above the root, trailing separator on the base, and dot folders.

For ApplyErrorStatusTest the row carries the starting status and text plus the expected status and text. Each row sets status_ and text_, calls Raise(kokit::Error(0, "")), and checks both fields. The cases are code 0 becoming -1 with empty text, 10014 and 10015 getting their fixed messages, and an unrelated code 7 keeping "server said no". Running rows in one test means the reporter carries state from one Raise to the next, so after each row I call reporter_.Clear() and then reporter_.SetFunctionName("Op"). That probably restores what the fixture's setup establishes, but I need to confirm against SetUp that "Op" matches, otherwise later rows run under a different function context than the old separate tests did.

The order of rows matters less for the routines, which are pure. For the status table it matters only if Clear doesn't fully reset. That is another reason to compare both fields on every row rather than only the one that changed, as the old 10014 test did.

A test should pin each named rule above with its name in the failure message, the two overflow throws, and the EncipherText round trip to hex codes. The RunTimeError logging test that follows is untouched, as it needs its own setup with a log folder.